Two problems in the chart engine. Starting the chart unit leaves the plot tool and series type registries unpopulated, and stopping it never frees them. Also, applying a new color palette to a chart does not recolor the series already on it. Series should take on the new palette colors immediately.

Right now StartChartUnit calls PlotProCoUse and builds the palette names list, and StopChartUnit resets PaletteNames and calls PlotProCoRelease. Nothing in this unit touches the tool or series type registries that live with plot_tool, so they are probably filled lazily or not at all when the unit starts. I'll include that header and call PlotToolTypesList and PlotSeriesTypesList at startup so both registries exist before any chart code asks for them. In StopChartUnit I'll call FreePlotRegistries after the palette reset and before PlotProCoRelease, which is the reverse of the startup order. It still needs a check that FreePlotRegistries is safe to call when the registries were never filled.

For palettes, SetChartPalette only calls SetColorPalette. Existing series apparently keep their old colors. Rather than have every caller recolor, I'll call Chart.FillSeriesColors right after setting the palette. ApplyChartPalette probably goes through SetChartPalette and would get this too, but I should confirm that. A test should apply a palette and check that the existing series' colors match the new palette. It should also check that a start/stop cycle leaves the registries populated and then freed.